The message box keeps a second, whole copy of its text in an object property so that tests and accessibility can read it. For very long messages that duplicate is wasteful. The box should show a bounded display text like other controls do, while screen readers and copies still get the whole message.

Today the header says the box's text "is never shortened" and exports kMsgBoxObjectName together with kMsgBoxTextProperty. That property holds the whole message a second time, and tests read MessageText from it. Other controls such as the popup menu and text area are moving to one shared rule: show the bounded display text described in ShortenedText.h and keep the whole text for the program and screen readers. The message box should follow that rule instead of keeping its own copy. The implementation now routes the text through a TextView, and its AlertAccessible reads the description from the view's ReaderText. The screen-reader path therefore already gives the whole message, and the property has nothing left to do.

So I drop kMsgBoxTextProperty. I rewrite the header comment to point to ShortenedText.h and to say that copies and screen readers get the message whole. I narrow the object-name comment to "tests, measurements". The test helper has to stop reading the property. It should read through QAccessible, walking the dialog's children for a text interface, the way a screen reader would. If no child has one, the helper should fail the test rather than quietly return an empty string. The tests should pin down that a very long message comes back whole through that interface. Any other caller of the removed constant still needs a look.